Setting or removing a window region with SetWindowRgn says nothing to the window's procedure today, but code written against the Win32 behaviour expects it to. A region change should reach the window as WM_WINDOWPOSCHANGING followed by WM_WINDOWPOSCHANGED. Both should carry SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, plus SWP_NOREDRAW when no redraw is asked for. The window's geometry must not change. Skin code that rebuilds its frame picture on position changes relies on this.

SetWindowRgn currently stores the region, and the window procedure is never told. Handlers that react to WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED therefore never learn that the window's shape changed. The skin provider's cache-staleness logic may be one of those handlers, but that still needs a look. The wanted behaviour is the Win32 one: a position change that changes nothing. The flags must say no move, no size, no z-order change and no activation. SWP_NOREDRAW is added only when `redraw` is false. I will also update the region documentation in the header to describe the two messages and their flags, since callers depend on them.

The test should pin down three things, for both redraw values. First, exactly one WM_WINDOWPOSCHANGING and one WM_WINDOWPOSCHANGED arrive, in that order, with no extra pair. Second, w.geometry() is unchanged afterwards. Third, the WINDOWPOS flags that a hooked window procedure sees are exactly the expected set. The third point needs an installed proc that reads LParam on WM_WINDOWPOSCHANGING and then calls previous. Because it checks flags for equality, it catches any stray flag as well as a missing one. Removing the region, by passing std::nullopt, must send the same messages as setting one, so I exercise both paths. I also remove the proc at the end so the handle does not outlive the test.